The junction diagram that PrintJunction writes is a fixed-size PNG raster. Once it is placed in a document and scaled to fit its box, it blurs or pixelates. The diagram should be saved as a vector metafile instead, so that it stays sharp at any size the document gives it.

At present PrintJunction creates a QImage of width by height in RGB32, fills it white, and paints the diagram through ZelPrinter's TMapPainter on a QPainter. It then saves the image as PNG and returns what save returns. A bitmap has fixed resolution, so any scaling in the target document degrades it. My plan is to paint onto the project's metafile paint device, TEmfDevice, built at the same width and height with 96 dpi, which is screen resolution. The pixel coordinates the drawing code already uses then still mean the same thing. That means none of the drawing code between painter setup and q.end() has to change.

A metafile has no pixel buffer to pre-fill. The white background therefore has to become a fillRect over the full rectangle, drawn with the painter after it starts. The device's Save returns an error string, so success is when that string is empty. The early return for a width or height below 1 stays. Callers and their tests probably still expect a PNG name or PNG content and need a look. A test should check that the written file passes the metafile record walker.